Two switch statements in this file do not follow the formatting used elsewhere in the codebase. One is in `citar`, which escapes characters in a string. The other is in `describir_valor_json`, which describes a JSON value's type for error messages. In both, each case label and its body sit on a single line, and some of those lines run long. They are hard to scan, they produce noisy diffs when a case changes, and they probably fail the project's formatter check. I want both switches laid out like the rest of the code, with each statement on its own line and no change in behaviour.

Today `citar` walks the string byte by byte and switches on the unsigned char. It turns a double quote, a backslash, newline, carriage return, tab and NUL into their backslash escapes and continues. Anything else breaks out to the control-character check for values below 0x20 or equal to 0x7f. `describir_valor_json` switches on `valor.type()` and returns a short description for each JSON kind, for example "unit value" for null, "integer `N`" for the two integer kinds, "string" plus the quoted text, "sequence", "map" and "byte array". The discarded case breaks out to the trailing return of "unit value". Both switches pack each case onto one line. In the JSON one, several lines run very long because they hold string concatenation and calls to `decimal` and `std::to_string`.

The problem is purely layout. Those compact cases are what a formatter configured to disallow short case labels on a single line would reject, so the fix is to put each label on its own line with its statements indented beneath it. I considered two other options. One is to keep single-line cases and wrap only the long ones, which would mix two styles in one switch. The other is to replace the JSON switch with a lookup table, which would change structure for no gain. Splitting every case is mechanical and matches what the formatter would emit.

I need to make sure nothing else moves. Every `continue` in `citar` must stay attached to its case, because falling out of the switch would send an escaped character into the control-character branch and append it twice. `default: break` stays as it is. In `describir_valor_json`, the discarded case still breaks and reaches the final "unit value" return, and every case keeps its exact return expression and text. Other files may get the same reformatting. Whether they need it is something I still have to check by running the formatter across the project.

No new test is strictly needed. The existing tests for escaping and for the wording of value descriptions should pass unchanged. If coverage is thin, a test worth having would feed `citar` a string containing each escaped character plus a bare control byte, and check that every JSON kind yields the same description as before.